A command today carries every possible argument at once: a number, burst/motion fields and a default copy of every record. So a command can be built with the wrong record, or with none, and the engine silently writes a zeroed record to the camera. Each command should carry only what it actually sends: nothing, one number, or the single record it writes. A command with a mismatched argument should be refused rather than sent. This test file's fixtures still build commands the old way and need to follow.

Elsewhere, CameraCommand's loose fields (value, photos, interval, nextDetect, and default osd/crop/detect/params records) are being replaced by a single payload variant. It holds nothing, an unsigned number, or one record, with motion capture and burst/power-on capture getting their own MotionCaptureSettings and MultiCaptureSettings. MakeCommand gains an overload per record type, so a plain number can never turn into a record. Frame builders read the record through Get<Record>() and build no frame when it is missing. So this test file's helpers, which set c.value, osd.osd, crop.crop and motion.photos directly, will no longer compile and must build through MakeCommand.

The Cmd helper becomes a direct call to MakeCommand(code, value). Its default value of 0 still lands in the unsigned overload, which matches the old behaviour, because a command that carries no number reads 0 from Value() anyway. The OSD fixture fills an OsdLineSetting on its own and wraps it. Crop, motion and burst use aggregate initialisers. I must keep the field order right here: MotionCaptureSettings{3, 500, 5} has to mean photos 3, interval 500, nextDetect 5, matching the old assignments. Likewise MultiCaptureSettings{2, 100} is photos then interval. Other tests use {5, 300, 7} in the same order, which supports this, but I should still check the struct definitions.

The expected bytes and texts in each exchange stay untouched. If they still match, that shows the new representation encodes exactly what the old one did. The refusal of a mismatched record is pinned down by a separate replies test.